The Win32 backend declares its own UTF-8/UTF-16 helpers, WidenText and NarrowText, in its shared internal header. This duplicates conversion code that should sit in one place. Every call site should use the single shared conversion so there is one definition to maintain.

At the moment the internal Win32 header declares WidenText and NarrowText under the comment "UTF-8 inside, UTF-16 at the API", and every boundary calls them. In this file that covers the MessageBoxW call in TApplication::ShowException and the GetModuleFileName-style loop in ExeName, which narrows the path once it fits. Other places do the same: the file dialogs, MessageDlg, form and button captions, fonts, menus, ShellExecuteA and text painting. I want one conversion pair, Widen and Narrow, in platform/win32/Utf.h. The internal header will include that file, so callers pick it up without extra includes. The old declarations go away rather than staying as forwarding wrappers, because two names for the same thing would drift. The old definitions probably need to be deleted from wherever they live too.

The change is a rename, so nothing should behave differently. The ShowException call now fits on one line. ExeName still resizes to n before narrowing and still doubles the buffer when the path is truncated. A test should check that non-ASCII text survives a round trip through Widen and Narrow, that empty strings work, and that ExeName returns the correct UTF-8 path.